The settings page can make a backup of the store but offers no way to bring one back. After a mistake or a damaged store, the user has to swap database files by hand, which is risky and easy to get wrong. I want a restore action on the settings page. It should offer the copies already kept in the backups folder, plus a choice to pick any other file. A file that is not a valid store must be refused with nothing changed. The user must confirm before the current data is replaced. The data in use should be set aside first, not lost. Afterwards the app should run on the restored data straight away.

Today the settings page has a backup button. It writes a copy of the store into the backups folder and reports success with an information box. There is nothing that goes the other way. The page's tests cover the backup button and product import, but no restore path. The new button needs its own accessor, alongside the existing backup button accessor, so the test can click it.

I want the restore flow to start from a choice among the kept copies, and the dialog layer has no list choice yet. So the dialog interface gains an item picker that returns an index or nothing when cancelled. The recording fake in the tests then needs to log it as an "item" dialog and answer it from a queued index. The list holds each kept copy, whose names start with "nimbra-", followed by "Outro arquivo...". Picking that last entry falls through to the open-file dialog. I could have gone straight to a file dialog, but offering the kept copies by name is what a shop user actually needs. The open-file route stays available for copies kept elsewhere.

The order of the steps matters. First I check that the chosen file really is a store. If it is not, I show the warning "Esta cópia não pode ser restaurada; nada foi alterado." and touch nothing. Only then do I ask for confirmation, and a "no" leaves the store as it is. On "yes" I move the current store aside into the backups folder under a name starting "antes-da-restauracao-", so a wrong restore can itself be undone. Then I put the copy in place and reopen the database on it.

Two consequences follow. First, the restored data no longer matches whatever was synced remotely, so a full sync has to be marked pending. Second, every page holds references to the old database and to state built from it. Patching them one by one is fragile, so I rebuild the pages on the new store, return the user to the settings page, and show "Backup restaurado.". The old page objects must be deleted later rather than inside the click handler that is still running, which probably means deleteLater. The database reopen and the page rebuild in the app core still need a look to confirm they can be driven from this handler.

The test should pin down each branch in order. It makes a backup with one product, then adds a second product. A junk file chosen through "Outro arquivo..." must give the warning with both products still present, and it checks that the list offered exactly one kept copy plus the other-file entry. Declining the confirmation must leave both products. Confirming must leave only the product made before the backup, show the success message, and set full sync pending. Once deferred deletes are flushed, the old page pointer must be null while "settings" stays current with a fresh page. Finally, a set-aside file with the "antes-da-restauracao-" prefix must exist in the backups folder.